The tallyx command line cannot put GL budgets or inventory selling prices into a data set. Users have to prepare these by hand. I want a budget command and a prices command. Each takes rows and either writes them into a data set directory or produces an import file. Both should be listed in the command table and in help alongside report, formula and vocab.

The command table in Commands() maps each name to a usage string, a one-line description and a handler. Today it registers report, formula and vocab, plus at least one other that is probably backed by cli/call_command.h. No entry writes data back. For budgets and prices I add two rows: "budget upload DIR --from ROWS" dispatching to RunBudget, and "prices load DIR --from ROWS" dispatching to RunPrices. Both handlers are declared in a new cli/update_command.h. I keep both in one header because they share the same shape: read rows, then write into a data set or emit an import file. Each still gets its own top-level command so the help text stays clear. Being table entries, both appear in the usage listing automatically. I place them before vocab so that remains last.

The handlers and their build wiring still need writing. Tests should confirm that "budget" and "prices" resolve to the correct handlers and that the help text includes the new usage strings. They should also cover a missing --from, an unknown subcommand other than upload or load, a nonexistent DIR, and malformed rows in the input.